The metronome's ticks should sit on an exact grid of output frames. A period at most tempos is a fraction of frames (at 233 bpm on a 44100 Hz output it is about 11356.22 frames), and tick k should land on the first tick's frame plus k periods, rounded, so rounding never adds up. An interval change made from outside a tick, such as from the window, currently starts the new grid wherever the worker happens to wake. It should instead count from the last tick. The grid should also hold when the output's frame count jumps back after an underflow.

At present an interval change made from outside a tick starts a new grid at the moment the worker notices it. The existing test accepts this: the gap after the change only has to be at least 50 ms and less than 50 ms plus 100 clock steps. A change made inside a tick already starts the new grid at that tick's due time. That inconsistency is the first thing I want gone. Whoever changes the tempo, the next tick should come one new interval after the last tick delivered, so in that test the gap should be exactly 50 ms.

The second problem shows up once the clock counts output frames instead of time. The period then is fractional. If each due time is the previous one plus a rounded period, the rounding error probably builds up tick by tick, and the clicks drift away from the tempo the user set. The fix I want is to keep an anchor frame and a tick count since the last change, and to put tick k at the anchor plus round(k × P). Then each tick is off by at most half a frame and never further. A change moves the anchor to the last tick's due frame and restarts the count. That is the same place for a change made from a tick and for one made from another thread during a tick, which is why the window's change at the sixteenth tick should take effect from that tick on.

I could instead keep accumulating a double due time and round only when sleeping. Anchoring on integers is cleaner, though. It gives the exact arithmetic a test can check with llround, and it makes resetting at a change trivial.

For a jump back in the frames the clock reads (the output's loop starting over after an underflow), the due values must not be recomputed from the new reading. The worker just waits longer until the clock catches up, and the grid holds. In the new test the frame is pulled back by 3000 at tick 12. The 150 bpm grid from tick 8 through 16 still has to match exactly.

There is an edge case: the new interval can leave the next due time already passed, or nearly so, by the time the worker wakes late. Then the worker should wait only for what remains, which can be nothing. In the overshoot test this changes one recorded wait from a full 18 ms to 0 ms, and the next wait is back to 18 ms. I should update that expectation and explain it in a comment. The overshoot shortening logic otherwise looks untouched. Elsewhere, callers that place sounds need the tick's frame, through CurrentTick().frame and a frame-taking PlaySoundAt. The metronome's handler signature, the benchmark and the end-to-end tests follow the same model. Those still need a look when I wire things through.

The tests should pin this down. The outside-change gap should be exactly 50 ms, and the following gaps 50 ms as well. A new frame-clock test should use a fake clock that reads frames at 44100 Hz with FrameOf as the identity, and should start at 233 bpm. It should switch to 150 bpm from a tick at tick 8, jump the frames back at tick 12, switch to 97 bpm from another thread at tick 16, and stop at tick 24. Every tick in each stretch must equal the stretch's base frame plus the rounded multiple of the fractional period. The revised overshoot wait list completes the set.